When the JACK server under the MIDI input shuts down, the keys go quiet and the player is never told why. The startup line also claims the virtual port is "vantrel-midi:in" even when JACK has numbered the client differently. The player should see the real port name and be told once when the MIDI system is lost.

Today MidiInputDevice says nothing about the port's name, and nothing notices when the server behind an open port disappears. The play command hard-codes "virtual port vantrel-midi:in" in its startup line. That is wrong when JACK has named a second client "vantrel-midi-01:in". The port now reports its name and whether its system is gone. I'll expose both through the device: PortName(), which is empty unless a port is open, and Lost(). Tick() polls the port's Gone(). The first time it sees the loss it sets bLost_, logs a warning, and shows a status message. bLost_ stops it from reporting the same loss again on every tick.

I keep the port open on our side rather than closing it. Closing would call nothing on the dead system, and keeping it open keeps the sound going. The startup line should use PortName() in place of the fixed string. A test should inject a port whose Gone() turns true. It should check that Lost() flips and that exactly one status message appears. It should also check that PortName() is empty while no port is open.